varnadel-cli is started once a minute by status bars and scripts, so commands other than the iCalendar ones should load no shared library at all when linked statically. The tests that fix the clock with faketime must keep checking real clock behaviour afterwards.

CliWorkdayClock runs VARNADEL_CLI_PATH with "workday" under TZ=UTC. For each clock case it runs once with --local and once without, and expects China's date unless --local is asked. faketime works by preloading a library into a dynamically linked program. Once varnadel-cli is linked statically, nothing is preloaded, so the child reads the real clock and the expected exit codes no longer hold. The cal clock test and both today clock tests have the same problem.

I don't want to give up static linking or drop these tests. Instead I point them at a dynamically linked program that runs the same main, probably varnadel-cli-ics, through a build-provided path such as VARNADEL_CLI_DYNAMIC_PATH. The comments need to say why. The library-loading test must then expect an empty set outside the sanitizer build, which stays dynamic. The clock cases themselves stay unchanged, so they still pin down China's day against the machine's day.